The test kamailio registrar keys registrations by user alone, so alice@sip.halvo.test and alice@halvo.test count as one binding, and a call to either domain reaches both. Tests need a registrar that keeps the same user at two local domains apart, so they can check which address a call was made to.

Today the Kamailio test helper takes only the users and a TLS switch. It builds kamailio's argv with "-l tls:…" and the HV_WITH_TLS / HV_TLS_CONFIG defines when TLS is on, and nothing else varies. Binding keys come from tests/kamailio/kamailio.cfg, which merges a user across the local domains. I want to keep that behaviour as the default so existing tests don't change. I'll add a third constructor argument, an enum rather than another bool next to KamailioTls, so call sites read clearly. When ByUserAndDomain is chosen, start() passes "-A HV_BINDINGS_BY_DOMAIN", the same kind of define the TLS path uses.

The cfg still needs a look: it has to honour that define, probably by turning on domain-aware usrloc lookups, and it should route to pbx.halvo.test as the header now says. A test should register one user at two domains under the new mode, call each, and check that the offered call's callee names the domain that was dialled. The declinedCallerNamed change exposes that callee.